When a records form is already open and the user runs a second menu command that targets the same form (for example DelItemInfo after another item command), the existing window just comes forward. It keeps the settings its first command chose, and nothing tells the user. They should get a message saying the window still uses its original settings and must be opened again.

Today the second command brings the existing FrmAddDelItemInfo window forward. The test already expects openForm to return the same window afterwards, with its CmdAct and CmdDel buttons in the stated states. The command the user picked is never applied to that window, and nothing explains why the buttons do not match it. Tearing down and rebuilding the window would throw away whatever the user has typed. So I keep the open window and explain instead. Probably the message belongs in the main window's path for a form that is already open. It should be raised only when that form is reused, not on the first open.

The test should pin down that exactly one box appears and that its text contains "仍保留打开时所选功能的设置". On failure it should print the text. It should then clear env->feedback.boxes so the later checks on the same window start clean. The existing button and window-identity expectations stay as they are.